A window partly off the screens cannot hold the cursor: the X server refuses a confinement rectangle that reaches off the desktop. Confinement should cover only the part of the window that is on screen. Separately, a window opened at a large scale can come out bigger than the desktop. It should shrink to the largest whole scale that fits.

Today ConfineCursor hands SDL_SetWindowMouseRect the whole client area mapped through ToOutput, wherever the window sits. When the window hangs past a screen edge, that rectangle reaches off the screens and the X server rejects it. The cursor is then not held at all. The game also confines every frame, so the rectangle is rebuilt on the X server each time. I want a pure helper in the platform header. It clips the area, given in client coordinates, against the desktop shifted by the client position, and returns nothing when no part remains. The sums use 64 bits, so a window far off the desktop cannot overflow them. ConfineCursor then clips against the union of all display bounds, and it skips the call when the window and the area are unchanged. With no area left, the grab alone keeps the cursor in the window.

The same header gains a scale helper. It gives the asked scale when it fits the usable area, otherwise the largest that fits, and never less than 1. Asked 0, it picks the largest scale within nine tenths of the area. Tests should pin down several cases. For scale: an exact fit, and one too large even at 1. For clipping: touching edges, partial overlaps on each side, a one-column sliver, a window wholly off the desktop, huge coordinates, and an area offset inside the client area.